Lesson packs unzipped from Windows often have file names stored as GBK bytes rather than UTF-8. The lesson list and the folder check cannot open those files, and they may also show them wrongly or drop them. Every recording should be listed and opened whatever bytes its name has, and its name should be shown readably. This matters for Chinese users.

At the moment listLessons goes through QDir::entryList with a "*.txt" pattern and hands back QStrings. The folder check then builds paths from those strings with dir.filePath. A name whose bytes are not valid UTF-8 has no QString that maps back to the same bytes, so such a file can be garbled or left out, and it cannot be opened. Converting paths more carefully would not fix this. Each entry needs to carry two things: the raw on-disk bytes, used to open it, and a display string, decoded as UTF-8 when the bytes are valid and as GBK otherwise. So I'm adding an entry struct, a byte-based directory listing built on opendir/readdir/stat, and fileNameText, which decodes each path part separately.

The byte listing has to match the old behaviour. It skips hidden entries, matches the suffix without regard to case, keeps regular files only (a link counts as what it leads to), and sorts by the existing case-folded order. If two different byte names display alike, the bytes break the tie so the order stays fixed. listLessons then becomes a thin wrapper over the new listing. The checker should key on bytes as well, for the text files it has used and for stray .kvx files. I'll keep a QString overload of the checker for existing callers. The test should cover a GBK-named file, a UTF-8 name and an upper-case .TXT, and check both the display names and the bytes in order. It should also check that fileNameText decodes a mixed-encoding path part by part.